A statement whose expression opens a call's parenthesis and never closes it, such as `Aは　x(*x`, keeps being taken apart again without end instead of failing cleanly. Such a line should report only its missing "）" once, and the run should continue with the next line.

When the evaluator sees a name followed by "(", it probably treats it as a call. If no matching ")" or "）" follows, the text apparently gets split and re-evaluated as a call again and again. The likely result is a hang, or a run that only ends on a depth error, rather than a plain report of the missing bracket. I still need to look at where call recognition decides that a parenthesis closes. The rule I want is that a call must have its closing parenthesis. Without one, the "(" simply groups, the expression is evaluated once, and the usual unbalanced-bracket error fires.

I prefer this to a depth or repeat limit. A limit would turn the problem into a misleading "too deep" message instead of the honest one about the missing "）".

The test should cover several forms:
- an ASCII name, `x(*x`
- a kana name, `あ(*い`
- a known array name with a nested unclosed group, `配列(1+(2`
- the full-width form, `x（＊ｘ`

For each one it should check that the next line still prints "after" and that every reported error ends in "ヶ所不足しています".